Two kinds of book text are wrong today. When an XHTML document breaks off inside its body, with no closing body tag, the text that came after the last closed paragraph is silently lost. In the other direction, the contents of script elements come out as book text, so readers see program code in the middle of chapters. Loose text at the end of a truncated body should still reach the page, and script contents should never appear. Cancelling while that final text is laid out must still stop the document. Each file must start with clean state.

Today readFile returns whatever readDocument returns. Text that has not yet been closed into a paragraph sits in the book reader until something closes it. The body end action is the natural place to write it out, and I am adding a flush there. A document that stops inside the body never reaches that action, though. So after a successful read I check whether readState is still kReadBody. If it is, I call passDataToParser and flushData on the book reader, which I wrap in one flushPendingText helper because the body action and the image action need it too. That hand-off can take a while, so a cancel can arrive during it. I call checkCancellation afterwards and return !isInterrupted(), the same way a cancel ends the document anywhere else. I only do this when the read succeeded.

For scripts, characterDataHandler currently passes every character in kReadBody to addBodyText. I am adding a depth counter: it goes up on a script start tag and down on a script end tag, with a guard against going below zero so a stray end tag cannot break it. Body text is added only while the depth is zero. I use a counter rather than a bool so the count stays balanced, and I reset it at the start of readFile. Otherwise a file that broke off inside a script would mute all text in the next file.

ListState gains a per-image record of whether the image's start tag buffered an element. Its reset must clear that record along with the other stacks, so that a half-finished list cannot leak into the next one.

The test should pin down the truncated-body case. A reader set to cancel on passDataToParser should make parse fail, with exactly one passDataToParser call.